Embedded objects inside Office packages are sometimes missed when masking or restoring a document. Today an entry counts as an embedded object only by its name, so embedded packages stored under names that are not recognised go unopened and their content is left unprocessed. Detection should also take the entry's content into account, so nested documents are found reliably.

Right now both open_embedded and the open_packages lambda in write_restored decide whether an entry is an embedded object by calling office::is_embedded_object with just doc.names[i]. Only entries that pass this name-based check go on to office::package_kind and OfficeDoc::open_zip. Any embedded package whose entry name fails the name test is skipped at that step, even though package_kind could tell from its bytes that it is a zip package. Fixing this depends on what the check can see.

I'm giving is_embedded_object a second argument, the entry data doc.data[i], so it can look at the content as well as the name. That means changing its declaration and definition, which live in another file, and I need to go through every other caller of it. Both call sites here have to move together. Otherwise masking would open a nested package and restoring would not, and restoring would fail to match. I'm leaving the kMaxDepth limits alone. Tests should cover an embedded package under a name the name check doesn't recognise and show that masking and restoring both reach it. They should also show that non-package data stays skipped.